The download settings dialog does not let users set transfer limits or ask for a one-time refetch of already downloaded posts. They should be able to, and the screenshot tool that renders this dialog for documentation must keep building and show the dialog as it now looks.

This program builds each settings dialog from fixture data and saves a picture of it. For the download settings it reads MediaOptions, PostRecordOptions and DateRange from the data and passes pointers to them, together with the window, into DownloadSettingsDialog, then shows the dialog, saves it as "download-settings" and rejects it. The dialog constructor is gaining two more pointer parameters, one for transfer limits and one for a refetch-once flag, so this call site will no longer compile unless it supplies them.

I follow the existing pattern and read the limits from the same data with a readTransferLimits helper from settings/TransferLimits.h, then pass a pointer to a local bool. For the picture I start refetchOnce as false, since a one-time refetch should be off by default and the screenshot should show the ordinary state. Any other place that constructs DownloadSettingsDialog probably needs the same two arguments, and that still needs a look. A check here only needs to confirm the dialog builds with fixture limits and that saving the picture still works.